The simulator model tests carry a preset-file test that builds a whole block by hand, with fixed byte offsets and a hand-computed checksum. It appears to overlap other coverage, and it breaks whenever the block layout moves. The wanted outcome is a leaner model test file that no longer carries this duplicate, so the suite stays easier to maintain without losing what it checks.

`PresetFileIsAppliedThenTheWaitEnds` fills a `kBlockSize` buffer and copies in `kBlockMagic`. It sets bytes 11 and 13, then writes 24 frames of 39 bytes from offset 14. Only the first three frames are real records: an input select, a layer position of 4242 and a crop record. The rest are padding frames with code 0x0042. It puts an `std::accumulate` checksum into byte 1038 and feeds the block to `model.OnBlock`. It then expects "ack9/1" as the last output, `currentInput` of 3, `layers[1].x` of 4242 and `crop.inputBackup` of 1. Every constant here repeats the file format by hand, so the test is brittle. What it checks is probably also exercised by the preset tests that remain in this file, which compare states through `ExpectPresetFields`, and perhaps by end-to-end tests. I still need to confirm that the ack after applying a preset file is covered somewhere before I drop this test, rather than assume it is.

The related link tests are being trimmed the same way, so this is part of a wider pruning of overlapping checks, not a change in behaviour. Once the test is gone, `<numeric>` has no other use here. I need to check that nothing else in the file calls `std::accumulate` before removing the include. The remaining tests should build and pass unchanged.